Loading a file copies every object's chunk data out of the memory-mapped file, only to unmap the file as soon as the parser closes. For large compositions this doubles memory and time. The loaded chunks should be able to use the mapped bytes directly, with the mapping kept alive exactly as long as they need it.

Today CloseParser deletes the parser, clears m_ParserInMemory and deletes m_MappedFile in the same step. So nothing read during a load may point into the mapping, and every chunk has to own a copy of its words. To let chunks borrow instead, the mapping has to outlive the parser. I am splitting the unmapping into its own ReleaseMapping, which deletes m_MappedFile and resets a new m_MappingLent flag. CloseParser then unmaps only when nothing has been lent, and ClearData, where the borrowed chunks are gone, calls ReleaseMapping unconditionally after CloseParser. I prefer this to a reference count on the mapping: the file object already owns both the mapping and the load's lifetime, so one flag and one release point are enough.

The flag still has to be set wherever a chunk really borrows. That is probably the in-memory parser's chunk extraction over the mapping, and that code needs a look. A load from the caller's own bytes, or from a non-mapped parser that copies through ReadNewBlock, must leave the flag false, so the mapping goes away on CloseParser as before. Tests should check three things: chunks stay readable after the parser is closed, ClearData frees the mapping and resets the flag, and a second load after ClearData starts clean.